The Extras → Einstufung menu item in the main window is disabled, and its handler does nothing after checking that departments are registered. Users cannot reach the classification window at all. Once at least one department has been imported, the item should be enabled and should open the classification dialog modally. The existing "no data imported" notice should still appear when no departments are registered.

Right now frmMain::CreateMenus keeps the QAction for kEinstufung and adds it to the loop that disables menu items whose windows are not yet part of the program. In OnExtras, the kEinstufung case returns early if DepartmentsRegistered() fails and otherwise just breaks. The classification window now exists, so I take einstufung out of the disabled set. The action pointer then has no other use, so I drop it. Export and Intensivbericht stay disabled.

In OnExtras I follow the pattern the kOptionen case already uses. I build the dialog on the stack with m_context and this, then hand it to m_context.Windows.ShowModal. Going through the window opener instead of calling exec() directly keeps the dialog testable, because a test opener can record what was opened. The new case needs its own braces because it declares a local. The DepartmentsRegistered guard stays first, so with no department the user still gets the notice and no window. The menu test should now expect "frmEin" in the recorded opened windows for the one-department case and nothing for the others. What that window shows is its own concern and belongs in its own tests.